Callers that already know exactly which program to run, and with which separate arguments, still have to turn them into a single command-line string for fncExecuteShell. That string is then split up again. An argument containing blanks or quotes can come apart along the way. Launching a file viewer on a path with spaces is one example. Such callers want a way to run a program with its arguments passed whole, keeping the same logging, wait and timeout behaviour as today.

Right now fncExecuteShell takes a single command_line string. It logs it, picks the hidden or normal show state, and calls platform::StartProcess, which splits the text back into a program and arguments before it starts anything. After that the function handles waiting with timeout_ms, failures and releasing the handle. The string is the only way in, so anyone holding a real argument list has to quote it and hope the splitter undoes the quoting correctly. The browser opener already gets around this by moving to platform::StartProgram with a CommandLine, and StartProcess now hands its split result to StartProgram too.

I don't want to copy the wait and handle-release logic. I'll move the body into an internal ExecuteShell that takes an optional pointer to a CommandLine. When the pointer is non-null it calls StartProgram, and otherwise StartProcess. Everything from that point on is shared. The existing fncExecuteShell signature keeps working and passes nullptr. A new overload takes a const CommandLine& and passes its address. Callers still give a command_line string alongside it, because that text is only used for the log and error lines, not for launching.

Edge cases: StartProgram uses command.program as it is, with no search and no extension added, so callers must pass a full native path. The "Failed to Execute" log still prints the display string, and that can differ from what actually ran. Tests should check that an argument containing spaces and quotes reaches the child as one unchanged argument. They should also check that the old string overload behaves exactly as before.